Two time-zone test files each define their own identical helper that builds a REG_TZI_FORMAT rule block from a bias and optional standard and daylight dates. The helper should be defined once, with the other shared test helpers, so both test files use the same definition.

Right now this test file and at least one other define the same Tzi function. It sets Bias, sets DaylightBias to -60 when standardDate.wMonth is nonzero and to 0 otherwise, and copies both dates into the block. Both copies default the dates to empty SYSTEMTIME values. AddCatalogueEntry already lives in a shared helper unit with a header, so Tzi belongs next to it. I'll declare it in that header with the default arguments and define it in the matching source file without them, since defaults go only on the declaration. A comment on the declaration will say that a standard date keeps an hour of daylight time.

Then I delete the local copy here and the one in the other test file. The existing calls, both with a bias alone and with explicit dates, keep compiling through the shared header. This file probably already includes that header for AddCatalogueEntry, but that still needs checking. The behaviour doesn't change, so the existing time-zone tests should pass as they are and no new test is needed.